The test sources spell string and character literals in a wordy older style, such as QStringLiteral("..."), QLatin1Char(' ') and QLatin1Char('B'). This makes the tests noisy and is not how newer Qt code is usually written. Move the tests to the shorter Qt 6 literal forms. The tests should behave exactly as before, only be easier to read.

This test file builds its strings the long way. runSteps splits the step text with QLatin1Char(' '). The audit note is QStringLiteral("between two raises"). The order message is QStringLiteral("note %1").arg(seq). The audit log, audit entries and screenshot tests use the same style, so I am converting all of them together. In each file I add a using-directive for Qt::StringLiterals, next to the existing one for vrq where a file has one. Then QStringLiteral("x") becomes u"x"_s, and QLatin1Char('c') passed where a QChar is expected becomes the char16_t literal u'c'. The results are unchanged. u"..."_s gives a QString just as QStringLiteral does, split accepts a QChar made from u' ', and .arg works the same on the new literal.

I am leaving QLatin1String around the runtime messages array as it is, since that wraps data and not a literal. I am also leaving the QLatin1Char('0') fill argument in the screenshot test as it is. I will also check that the Qt version in use provides Qt::StringLiterals. No new test is needed. The existing tests still passing with the same expectations shows nothing changed.